The converter's argument parser only reads the source, /ini= and /convert= paths as the program itself builds them, or with Wine quoting the program path. When cmd, a shell or a user quotes a path that has spaces, around the path, the whole argument or just part of it, parsing breaks or the quotes stay in the path. Quoted arguments should give the same paths as unquoted ones.

Today ParseConverterArguments looks for the markers with a plain find on the line. It cuts the source, ini and target at those spots and only trims blanks. A shell that quotes the whole argument puts the quote before the marker, as in "/ini=...". The find then fails to match that marker, since a quote rather than a blank comes before its slash. When only the path is quoted, the quotes end up inside the path. My plan is to search for the marker also in the form blank, quote, marker-without-its-leading-blank, taking whichever form comes first, and to record the path's start separately from the marker's start. A Windows name cannot contain a double quote, so I can simply drop every quote from each piece. That also covers quotes around a part of the path. It is simpler than real cmd-style unquoting. The header comment on ParseConverterArguments needs to say that quoted forms are accepted.

For tests, I widen the unit test to cover the quoting forms the shell and cmd produce: the path alone, the whole argument, all three pieces, and a quote covering just the "Ann Lee" part. Each case runs with both the bare and the Wine-quoted program path. The fuzzer adds a line where every argument is quoted, the markers included, and checks that the round trip still holds. That check probably only holds for inputs the fuzzer already accepts, which is worth a look.